The array rules for reshape, ravel, transpose and index_map build their output arrays without checking them against the element budget that the array context enforces. A large enough program can therefore make the interpreter allocate and fill a full-sized result before anything refuses it. Other rules, such as the axis reductions, are being brought under the same limit. These four rules should also refuse with the usual budget message before they allocate. Their existing shape, value and index checks should still run first, so the errors users see today stay the same.

Right now numeric_reshape and numeric_ravel hand off to numeric_reshape_to_target, a shared helper in the numeric-value layer. It takes only the effect index, the inputs, the value table and the target shape. It reads the one operand and re-creates the value in the target shape, so it has no ArrayContext and can't call array_element_budget. numeric_transpose goes straight to transpose_reversed_axes, which checks the shape and then allocates. numeric_index_map grows its output vector entry by entry and finds an out-of-range source index only partway through, after it has already reserved and pushed elements.

I could thread the context into numeric_reshape_to_target, but that helper lives below the array layer, and the budget belongs to the array context. It is simpler to drop the helper and write a file-local reshape_to_target that takes the effect and the context. It reads the single operand through read_single_operand with the same "requires one input" message. Then it runs the checks that ProgramADNumericValue::create would run, then the budget, then allocates and copies. To run the create checks before allocating I need them on their own, so I'll split value_refusal out of create as a Status-returning function, and have create call it. Transpose gets the same split with transpose_refusal, which transpose_reversed_axes also uses, so the message stays in one place. Both are declared in the shared header next to transpose_reversed_axes. The ordering matters. A wrong-size or non-finite value, or a wrong transpose target, should report that error and not a budget refusal, which is why the refusals come before array_element_budget.

For index_map I'll split the loop in two. The first pass only validates source indices and keeps the same message. Then comes the budget check on map->size(). The second pass fills a vector from allocate_values, pushing the source element or the constant. create still checks finiteness and size at the end. Validating first means an out-of-range entry near the end is reported even when the map is over budget, so the ordering stays consistent with the other rules.

Edge cases: ravel still checks rank-1 before reading the operand. Reshape copies with assign after allocate_values, which probably only reserves, since index_map uses push_back after it. That is worth confirming in allocate_values. For transpose the output size equals the operand's value count, so I budget on that. The reductions file threads the context into reduce_axis_values and adds a room_for helper for prod and moment. Any other callers of reduce_axis_values, and any remaining users of numeric_reshape_to_target, need a look so they still compile.

Tests should cover each of the four rules with an output just over the budget, to confirm the refusal comes before any allocation. They should check that a non-finite operand, a mismatched reshape size, a bad transpose target and an out-of-range index_map source still produce their old messages even when the output would also exceed the budget. And they should check that in-budget results are unchanged.